Several test files each define their own small helper that runs a call, catches an exception and returns its message. The copies differ. Some catch only the decoder's bad-stream error, one catches only stream errors, and one catches any std::exception. Their fallback strings also differ. The quantization table tests carry one of these copies. I want one shared helper that every test file uses, with each call site naming the exception type it expects, so the copies cannot drift apart further.

In the quantization table tests, BadStreamMessage takes a std::function<void()>, runs it, and returns what() of a JpegDecoder::JpegBadStream. If nothing is thrown it returns "no JpegBadStream". The Huffman table tests have the same function word for word. The bitmap tests have a templated MessageOf that catches std::exception, and the byte stream tests have a MessageOf that catches InputByteStream::StreamError. So the idea is the same everywhere, but the catch type and the fallback text depend on which file the test is in.

I'll add a shared test-support header, exception_message.h, with MessageOf in Lumarc::test_support, templated on the exception type to catch. Each file then brings it in with a using-declaration. I'm keeping the type explicit at each call site rather than catching std::exception everywhere, as the bitmap copy does. A broad catch would quietly accept the wrong exception type as long as its message happened to match. Naming the type keeps the quantization tests asserting a JpegBadStream specifically. If the call throws some other type, that exception probably escapes the helper and fails the test outright, which is what I want.

In this file, the two call sites become MessageOf<JpegDecoder::JpegBadStream>. They still compare against the refused-precision messages and "Zero value in quantization table", and the position and table-state checks after them stay as they are. The Bytes alias stays too. The shared helper's fallback text for the no-throw case still needs a look. It only has to differ from every expected message so that a missing throw fails the comparison. The header also has to be reachable from the test build's include path.